Burning through the desktop application loses the structure of a data compilation. Files are staged flat under their own names, so two files called x.txt in different folders collide, and a file that cannot be read when staged silently reaches the disc without its contents. Twelve or more audio tracks should reach the application in track order (1, 2, …, 12), not in file-name byte order. The data staging folder, CDDataBurn, must also be gone afterwards, whether the burn succeeds, the application fails or the user cancels.

Right now CopyToStaging takes the source path and the staging folder, and builds the target from the staging folder plus LFile::GetFileFromPath of the source. That throws away every folder above the file. StageFolder walks the tree depth-first in child order but only descends folders, so a/x.txt and b/x.txt both land as staging/x.txt and the second replaces the first. The copy also returns nothing. A source that won't open, a short read or a short write just returns early, and the burn carries on with a missing or truncated file.

My fix is to have CopyToStaging take the full target path the caller works out from the tree, plus the size the compilation planned for the file. It returns false when the source can't be opened, the copy can't be written whole, or fewer bytes were copied than planned. StageFolder then mirrors the folder tree under staging, creating each directory before its children, and stops on the first failed copy. I prefer this to renaming clashing files (x (2).txt and so on). The application should get the tree the user built, and handing it the top-level entries (staging/a, staging/b, staging/c.txt) lets the application rebuild the folders itself. A failed copy has to fail the whole burn and name the file in a single message, without starting the application. Burning a disc that silently lacks a file is worse than not burning it.

Staging cleanup needs care. I want the runtime CDDataBurn folder removed on every exit path. A stale folder from an earlier run has to be cleared before staging too, otherwise its leftovers (such as stale/old.txt) would end up on the disc. So staging starts by removing whatever is there and ends by removing it again, whether the burn succeeded, the application exited non-zero, a copy failed or the user cancelled during "Copy Data Files". std::filesystem is probably the simplest way to do the recursive removal and directory creation, so that file will need the include.

For audio, the tracks are staged as "Track N.wav", and the application should receive them in compilation order. If anything on that path sorts names or lists the directory, 10, 11 and 12 would come before 2. I still need to check where the order gets lost. Passing the paths in the order the tracks were built is the reliable fix, rather than zero-padding the names, which would change what the user sees.

The tests need to pin all of this down. For audio, twelve tracks of different lengths (100+i frames) should give the exact argument list "--kind=audio" followed by Track 1 through Track 12 in order. Each staged file should also hold its own track, which I check by data size, so the order can't be correct while the contents are swapped. For data, a tree with a/x.txt, a/deep/y.txt, b/x.txt and c.txt should reach the application as "--kind=data" plus staging/a, staging/b and staging/c.txt, with each file's bytes intact and the stale folder gone. That case runs three times: exit code 0 gives success, exit code 3 gives failure, and a cancel during staging gives cancelled with the application never started. Each time the CDDataBurn folder must not exist afterwards.

One more test covers an unreadable file. It adds a folder, then deletes one of its files before burning. The result should be a failed burn, the application not started, exactly one message whose text contains the deleted file's path, and no staging folder left behind. This checks the new bool return for a source that can no longer be opened, from the outside.